Several lines in the test fixture that writes the synthetic ER5 reanalysis file are formatted differently from the rest of the project. The trailing comments on the grid-origin members don't line up, and the list of field defaults runs past the line limit. Reformat the file to the project's formatter style without changing its behaviour, so that formatting checks pass and diffs stay clean.

The Er5File struct holds the grid extents, origin and spacing for longitude and latitude, the date words, the CSTp and SIGp vertical coefficients, and one FieldFn per field (SH, SP, STL1, SSTK, CI, T, U, V, Q). The FieldFn members are all declared in one statement with uniform defaults, and that statement is longer than the column limit the formatter enforces. The comments after lon0/dlon and lat0/dlat sit right after the semicolons, while the comments on the dates and CSTp lines are further out. I am not hand-styling this. I am applying what the formatter produces: wrap the FieldFn declaration after V so Q goes on a continuation line, and pad the lon/lat comments to line up with the dates comment.

Nothing semantic moves. The default values, the member order, the declaration order and the write method stay as they are, so every test that builds an Er5File sees the same file. Other test and source files probably need the same reformatting pass, since they likely have similar long lines. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.